The command-line tool has two families of subcommands, image and queue, and each family carries its own copy of the same plumbing for failure messages, command registration and option parsing. So the "info" command fails through one set of calls, while "list", "run" and "resume" fail through another that does the same thing. Commands should share one common way to report failure and register themselves. Then new commands and fixes are written once, and usage and error output stays the same in every command.

Today RunInfo reports every failure except a refused decode through QdImageFail. That covers the usage message, the errno text when QdDecodeFile or LBufferedFile::Open fails, and "headers changed while reading" when the BMP headers or the 12 bitfield mask bytes can't be read again. The command registers itself through a QdImageRegistrar. The queue commands do the same work through QueueFail and QueueRegistrar. The decode command also leans on image-only option helpers, QdImageOption, QdImageNumber and QdImageFlag. The pairs differ only in name, so I'm folding them into one shared set: QdFail, QdRegistrar, QdOption, QdNumber and QdFlag.

In this file the work is a rename only. Every QdImageFail call becomes QdFail with the same format string and arguments, and the registrar becomes QdRegistrar with the same name "info", usage "info IN" and handler. QdImageRefused stays as it is. It carries the image-specific "cannot decode" wording and isn't a duplicate of anything on the queue side. The decode, list, run and resume commands move to the shared names together with this one. The old declarations probably need removing once nothing uses them, and I still need to check whether anything else includes them.

The risk is a change in behaviour hiding in the merge. If QdImageFail and QueueFail differ in return code or output stream, one family changes without anyone noticing. A test should run info with the wrong argument count and with a missing file, and check the exit status and the message text. It should also check that "info", "list", "run" and "resume" all still register and show their usage lines.